The installer's main wizard window is still written straight against Qt. It digs its controls out by ID with widget casts, passes QString around, sets the dialog font itself, catches F1 in a raw key handler and raises message boxes parented to itself. Because of this it cannot run under the framework's own dialog with substitutable timers, printer calls and message boxes, so it cannot be tested that way. The "Out of memory." message and the "From … To …" version line are also fixed English text. I want the wizard to behave exactly as it does now, but on the framework's control types and seams, with every visible text taken from resources.

Right now `CCorvaneDlg` calls `GetDlgItemAs<QLabel>`, `GetDlgItemAs<CSortedComboBox>`, `GetDlgItemAs<CIpAddressCtrl>` and `GetDlgItem` again in every method that needs a control: `InitializeOrThrow`, `SetPage` and `UpdateAddressField`. The banner code builds a `QPixmap` from the blended image using `palette().color(QPalette::Window)` and resizes the label by hand. Texts go through `LoadQString` and `TryLoadQString`, and F1 is caught in `keyPressEvent`. `CDialog` is moving off `QDialog` to a base that takes a seams object and offers `GetControl<T>`, `SetIcon`, `ShowMessageBox` and an `OnHelp` hook. None of those Qt calls survive that move, so this dialog has to move with it.

I'll look up each control once, in a `FindControls` step right after `CDialog::OnInitDialog`, and keep typed pointers to the buttons, picture, static texts, combo box and address field. I could keep calling `GetControl` at each use, which would mirror the current code. But the same IDs are resolved in three places, and members make the null cases easy to see. Each control can still be absent, so every use stays guarded, apart from the focus move to OK at the top of `SetPage`. The port list keeps its hard requirement: without it `InitializeOrThrow` still throws `ERROR_FATAL`, and `OnInitDialog` still reports the error and ends with code 2.

Strings become `std::wstring` throughout. A local `TryLoadString` keeps the difference between a missing string and an empty one, which `SetPage` depends on to bail out quietly. `OnSysCommand` gets the same helper, replacing its direct `CResourceModule` calls. The two fixed English texts move to resources: the out-of-memory message and the version line, built with the two values through `FormatResourceText`. The "USB"/"Ethernet" port-kind label and the "-.--" placeholder stay as literals for now. The message boxes go through `ShowMessageBox`, so a test seam can catch them. `CAboutDlg` gets `GetSeams()` so the About box runs under the same fakes.

The check for which network ports belong in the list is currently spelled out inline: network kind, plus an exact `Match` against the model list. I'd rather have it in one named place under identity, `IsListedPrinterFor`, that other code can share. I have to confirm it keeps exactly those two conditions, including exact matching. The banner now loads with `GetPixelScale()` and blends against `GetBackgroundColor()` instead of the palette. I still need to check whether `CPicture::SetBitmap` sizes the control to the image the way the old `resize` call did.

In `SetPage`, the loop that enables the port list and address field needs a common element type. I'll cast both pointers to `CControl*` so the initializer list deduces, and let null entries skip. The F1 behaviour moves to `OnHelp`, which opens the About box through `OnSysCommand(IDM_ABOUTBOX)`, as before. The header has to change to match: forward declarations, `CIconHandle` for the icon, the new constructor signature and the pointer members. The about-string and system-menu logic stays the same apart from the string type.

Tests should drive the dialog with fake seams and check several things. On USB, the address field is hidden and the list ends with the automatic-detection entry. On network, only listed printers appear, followed by the user-input entry. A missing port list gives a stop message box and end code 2. Page 0 shows the series name and the "-.--" placeholder in the version line, with the button reading Next. Page 1 shows the printer's model and version, with the button reading Install. F1 opens the About box.